The built-in component classes are registered lazily inside the component-class registry. This ties the curves layer to every device family it ships. Device families should instead be registered explicitly and once at each program entry point, so that the GUI, the CLI and the benchmarks all see the same classes. The chart headers should also be moved out of diagram/.

The registry keeps creators by class name in Creators(). Today it calls a private RegisterBuiltInClasses() on first use. That function lives in component_registry.cpp, and its own comment says that first-use registration was chosen over static initialisers so the linker would not drop families from the static library. Because of this, the curves layer knows about every family. I want the families to live under devices/ and to register through a RegisterDeviceFamilies() entry. Each program entry point calls it explicitly: the GUI main, RunCli, and both benchmark mains, including this chart benchmark. An explicit call also keeps the linker from discarding the families, since the call references them, and it removes the hidden coupling.

In this benchmark the call has to come after QApplication exists and before benchmark::RunSpecifiedBenchmarks, so the fixtures find the component classes. The include of chart.h also moves from diagram/ to chart/. A test should confirm that a lookup without registration fails cleanly. After the call, every family should resolve. Calling it twice, which could happen through the CLI path, probably needs to be harmless, and that is worth checking.